The test for a TypingThrottle that picks up the installed clock only checks its internal interval and deadline accessors. It never shows that a change arriving inside the throttle window is held back and one at the window's end goes through. The test should cover that behaviour, because that is what callers depend on.

Right now usesInstalledClockWhenNoneGiven installs a fake clock and builds a TypingThrottle with no clock argument. It then compares interval() and deadline() against clock.tickMs() plus TypingThrottle::IntervalMs, advances by the full interval, and calls reset(). All of that checks bookkeeping. It never checks that a call made too early returns false, which is the case that would show whether the installed clock is really being read. The other test files are also being tightened towards behaviour, and this one should follow.

I plan to have the first call accept "a", advance the clock by IntervalMs - 1, and assert that "ab" is refused. Then I advance by one more millisecond and assert that "abc" is accepted. That pins the boundary exactly: the throttle is rejected one millisecond short of the interval and accepted when the full interval is reached. The test also no longer depends on interval(), deadline() or reset(). I'll check whether anything else still uses those accessors before deciding to keep them. Clock::setInstance(nullptr) still runs at the end, so the test cleans up as before.